The main window appears slowly on startup. Setting its icon reads the icon's images, and that pulls in every image format plug-in before the window is shown. The window should appear promptly, with the icon still set shortly after and no visible change to behaviour.

Right now the FrmMain constructor calls SetIcon inline, after BuildKeys and before the minimum size and the twip-based resize. Reading the icon's images makes Qt load all of its image format plug-ins, so that cost lands on the path to the first visible frame. I don't need the icon in order to lay out or show the window. So I'll queue SetIcon with a zero-delay QTimer::singleShot tied to `this`. It then runs from the event loop once the window is up, and it won't fire if the form is destroyed first. The sizing calls after it don't depend on the icon, so changing the order is harmless. I could move the icon work out to every caller instead, but keeping it in the constructor keeps it in one place.

Qt's style can also ask for icons early on. The application entry point is installing a DeferredIconsStyle for that, so this change only covers the window's own icon. I'll add the QTimer include. A test should check that the window has no icon right after construction and that it does have one once pending events have been processed.